When the installer gathers the extra files under the setup's FULLDATA tree, it walks into every entry it finds. That includes junctions and symbolic links. A junction that points back up the tree gives an endless or very deep descent. A link to a file gets copied as though it were a real file. The scan should copy only the tree's own files and skip every link, whether it points to a directory or to a file.

ScanTree walks the FULLDATA directory with ForEachEntry. It treats each found entry as either a directory, which it recurses into, or a file, which it records. It never looks at whether the entry is a reparse point. So a junction such as FULLDATA\Up that leads back to a parent keeps the scan going through Up\Up\… until the path limit check refuses it. Every level on the way gets copied. A symbolic link to a file is copied as a duplicate. The fix I want is in the one place every entry passes through, the ForEachEntry callback. Any entry with the reparse-point attribute (0x400, alongside kDirectoryAttribute at 0x10 in the platform header) is skipped before it is named or recursed. I prefer this to cycle detection or depth limits because links should never be followed, not merely followed safely. It also handles file links and directory links the same way.

The test needs the simulated machine to be able to mark a node with extra attributes. I set the attribute on a directory node and on a file node, and put files beneath the junction to stand for what the link would show. It should pin down three things. Only Real.TXT counts as an extra file (count 1 when dialog 105 appears). The copy job's item total comes out at 15. Neither Up nor Alias.TXT appears under the install root.